When nothing is checked in the tree view, choosing export or delete still asks "Export selected documents?" or "Delete selected documents?". Confirming then sends an empty selection on. The user should be told plainly that nothing is selected, and should not be asked to confirm a no-op.

Right now `exportSql` and `deleteSql` build `vsList` from `checkedChapters()` or `checkedSermons()`, depending on whether `mnKind` is `Bible`. They call `confirm` no matter what the result is. If `vsList` is empty, the question is still asked, and a "yes" emits `exportRequested` or `deleteRequested` with an empty string. Whatever handles those signals probably either does nothing or does something odd with it, and I would still need to check how the receivers treat an empty list. Either way, asking "Delete selected documents?" when none are selected is misleading.

The fix is to check `vsList.isEmpty()` before asking anything. In that case I show `ModalBox::warning` with a short "Nothing selected to …" message and emit nothing. I could put the guard in `confirm` itself, but `confirm` only knows the question text and not the list, so the check belongs in each action. A test should cover three cases for both actions: with nothing checked, no confirmation appears and no signal is emitted; with items checked, the confirmation appears; and only a "yes" emits the signal with the list.